The web-service client makes each caller pass the workspace folder into the session upload, while the user store is registered separately at start-up. The program should register, in one place, both the user store and the workspace it runs on, so that upload reads the workspace itself. The fuzz harness and the tests also need to follow the new registration.

Right now the client keeps a global ApiUserStore set through SetApiUserStore. ApiUploadSession takes the workspace as an argument and checks for a TransferDb folder under it. The fuzzer's Service struct calls SetApiUserStore(&users) in its constructor and clears it in its destructor. Its upload case passes Workspace() by hand. That gives two separate things to register, with one of them repeated at every call site. I am replacing both with a single ApiHost interface that provides UserStore() and Workspace(), registered through SetApiHost. GetApiUserStore then reads the store through the host, and ApiUploadSession reads the workspace from it.

In the fuzzer, a TestApiHost member built from &users replaces the manual set and clear. The constructor calls host.SetWorkspace(Workspace()), and the upload call loses its workspace argument. Declaration order matters. host is declared after users and service, so it is destroyed first, and the pointer it registered is probably dropped before users goes away. I still need to confirm that TestApiHost's destructor unregisters itself. With no host, or an empty workspace, the upload must still return 0 and leave code untouched. The other tests need the same migration.